The test operator's "swap" hard-codes its hostile replacements. It knows how to put three things in place of the target: a symbolic link, a hard link or a FIFO. The scenario test already has its own way of planting each of these. Having a second copy in the operator means the two can drift apart, and every new kind of replacement has to be added in both places. The scenario should decide what a swap does, and the operator should only do it at the scripted prompt and record whether it worked.

Today the operator's `swap_target` runs when the prompt is `swap_at`. It unlinks the target and then calls symlink, link or mkfifo, chosen by the string `swap_kind`, with the two links aimed at `swap_to`. It records "swapped " plus the kind, or "swap failed". The scenario test fills in those two strings from `r.plant` and the planted path, and it expects "swapped " plus the plant in the record. That duplicates the test's own `plant` helper, which already builds those three things.

I'll turn the script's swap fields into a single callable `std::function<int()> swap` that returns 0 when the swap is done. The operator calls it at `swap_at` and records "swapped" or "swap failed", with no kind in the text. Keeping the existing kind string plus a shared helper would still leave the operator knowing about kinds. A callable leaves the choice entirely with the scenario. The scenario's lambda unlinks the target and calls `plant`, OR-ing the two results. The comment at the top of the operator changes to say it replaces the target as the script's swap does. The `<string>` and `<cstdlib>` includes here look unneeded now, though `<string>` probably still arrives through the header. That header needs `<functional>`.

The scenario test's expected record changes to a plain "swapped". Moving `spawn` into the scenario file looks like a separate tidy-up. One edge case matters: the lambda captures `r` by reference and `to` by value, so `r` has to outlive the operator run. It is the test's parameter, so that should hold. A test should check that every swap scenario still records "swapped" at the right prompt.